Several block property pages repeat the same block-level controls: the digital filter, nonlinear characteristic, transfer function and dead-time pages. Each one declares its own unit combo, show-name, input-pin, sample-time-pin and output switches, and its own input and name texts, with matching exchange and activation code. The copies are drifting apart and every fix has to be made four times. These pages should share one common implementation of those fields, and each page should keep exactly its current behaviour.

Right now CPropDigitalFilterBlock derives straight from TElementPage<CDigitalFilterWizard4>. It holds m_cmbUnit, m_bShowName, m_bInputPin, m_bSampleTimePin, m_bOutput, m_strInput and m_strName itself. DoDataExchange lists each of these by hand next to the filter-specific controls. OnMarkModified is just UpdateData(TRUE) plus SetModified(TRUE). OnSetActive reads the output switch and both pin flags from the params, refreshes the dialog twice, calls OnUseInputPin and OnUseSampleTimePin, then clears the modified flag. Serialize opens the page record by hand: it reads the class reference or rewinds, then reads a version DWORD when the schema is 1 or higher. The other block pages have the same code with small differences in naming, such as OnModified and OnFieldChanged.

I'll put the shared fields into a mixin template, TBlockPageFields, that wraps whatever base a page already has, either a TElementPage or CParamSetPage. That lets every page keep its own hierarchy. A separate intermediate class would have to pick one of those two bases. The filter page then calls ExchangeBlockFields, ShowBlockSwitchesAndPins(GetParams(), kIdSampleTimeField) and ReadPageRecordVersion, and it loses its own OnMarkModified. The message map still points ON_CBN_SELCHANGE(kCtlUnit) at OnMarkModified, so the mixin has to provide it. I need to check that it still runs the same pin-enable handlers and ends with SetModified(FALSE). Tests should cover: exchange of the same control IDs, pin and output state after activation, and reading old records with schema 0 as well as newer ones.